Opening a template file has several rough edges. After an open, the template editor and every column editor can still undo back into the texts that were there before, which makes no sense for a freshly opened file. Pressing the stop key or closing the window while a large file is being read does not stop the read. A close in the middle of an open can save a half-loaded state over the current file. An open started from events during another open can run inside it. Reading should be stoppable without touching the working state, and every opened editor should start with a clean undo history.

Today `openFile` starts the busy indicator, builds a `QTemplate` straight from the path and, once the file reads, applies it piece by piece. It sets multiline, puts the template text in with `setWholeTextKeepView`, trims surplus columns and then fills each column with `setMeta` from the already decoded column strings, calling `QCoreApplication::processEvents()` before each one. Three problems follow. First, the editors keep their undo history, so undo after an open goes back into the old texts. Second, those event pumps let anything happen: another `openFile` can start inside this one, a column can be removed so the index no longer matches, and `closeEvent` can run, set `m_stopRequested` and save to `m_currentFile` while only some of the columns have been replaced. Third, nothing in the read checks `m_stopRequested`, so a stop does nothing until the read is over.

I will split the work. `openFile` keeps the guard and the bookkeeping, and a separate read-and-apply step does the rest. A plain flag with a `QScopedValueRollback` turns away any open requested while one is already running. I prefer dropping it to queueing it, because a queued open would replace a state the user may have edited in the meantime. For the stop, I reuse the run machinery. If no run is active, the open claims `m_running` and clears `m_stopRequested`, so F5, F6 or closing the window stop it the way they stop a run. If a run's own events started the open, the open leaves `m_running` and the stop to that run. The `QTemplate` gets the editor encoding and a callback that reports `m_stopRequested`. When it says it was stopped, I show a status message and return before anything in the working state has changed.

The close case is delayed, not refused. While an open is running, `closeEvent` only marks that a save is wanted. `openFile` performs that save after the guard is released, through a small `saveBeforeExit` helper that also holds the preference check `closeEvent` used to have. That way the save happens only once the state is whole again.

For applying the file, the texts should come to the editors as encoded bytes rather than as one more full copy in a `QString`. So `QTemplate` needs to hand the column bytes over, and `Meta` and `Editor` need loading entry points that also reset the undo history. The template editor switches to `loadText` for the same reason. Before each column I pump events through the existing `EventPacer`. After that I look the column up again: if events removed it, I recreate it, and if `metaAt` still gives nothing, I skip it. The encoding preference may also have changed during the read. If the editor's `isUnicode()` no longer matches the encoding the bytes were made for, I decode them and call `loadText` instead. Each byte buffer is cleared once it has been used. The `QTemplate` kept in `m_templates` then holds no column text, and it moves into the map through a `unique_ptr`, which replaces the manual delete on the failure path. `saveFile` builds a `QTemplate` when it has none for the target. It must pass the new options with no stop callback and throw the read bytes away, since it only compares against them.

Other parts need a look too. The reader in `QTemplate` probably needs the stop check and the byte output, and its parsing should match what `QSettings` returns for the same text. `Editor` needs a way to report its encoding.

The tests should cover several cases. In both encodings, open twice over edited texts and check that no editor can undo, that the column undo buttons are disabled and that the texts match the file. Saving right afterwards should leave the file untouched, even with extra sections. A stop during the read, by F5 or by closing the window, should keep the working state, the current file and both files on disk as they were, with the close still saving into its own file. Removing a column during the open should not crash or misplace any text.